Saved settings can hold KeyMasks entries that are not a single bit, such as a value combining two keys. Validation rejects these even when they lie between 0x10 and 0x800. Any KeyMasks value in that range should be accepted, so users keep their chosen key assignments.

Each KeyMasks entry (four elements, starting at offset 50) is checked by a lambda. It requires the value to be between 0x10 and 0x800 inclusive and also a power of two, through the (v & (v - 1)) == 0 test. The two per-element generators, 16 << e and 0x800 >> e, only ever produce single bits, which probably explains the stricter check. But a stored mask with more than one bit set inside the range is treated as invalid. What the loader then does with a rejected value still needs a look, though it probably falls back to a generated one.

I am dropping the power-of-two test and keeping only the range check, using the In helper that the other entries already use, such as WindowMode and KeyNumbers. That makes this entry consistent with the rest. I assume In is inclusive at both ends, since the WindowMode check In(v, 0, 1) only makes sense that way. I should still confirm it, so that 0x10 and 0x800 stay accepted as before. Zero, negative values and anything above 0x800 are still rejected.

A test should pin down:
- a multi-bit value such as 0x30 is now accepted;
- 0x10 and 0x800 are accepted;
- 0xF and 0x801 are rejected.